Several newer modules are never set up at program start: the formula set and its parts (equations, boundary conditions, constraints, fits, arrays, for-loops), the scalar evaluator, metrics, the 3D graphics layer, data transfer, and the descriptor readers for expressions, domains, AC PDEs, plots, tables, switches and batch runs. Their initialisation routines are never called, so whatever state they prepare is missing when the rest of the program uses them. Every one of these modules should be initialised once at startup, after the modules it depends on and before the modules that depend on it.

This file holds the startup registry: a static table of name and init-function pairs, with an include block above it that brings in the module headers. Modules such as lintabs, tabledat, params, plot, doplot, rdpde, mesher2, mesher3, ppde and rddxf are listed there, and the list ends at init. Modules that are not in the table never have their init function called. That is the gap. The formula-set modules, simptree, metrics, gag3d, xferdat and the newer reader modules all have init functions, such as simptree_init, which traces its name and returns 0, but nothing calls them.

The code already suggests the fix. Every module gets an entry in this one table, so I add the missing ones instead of calling their init functions from some other module's init. That keeps startup order in a single place. The table is probably walked from top to bottom, so where I put each entry matters, and I should confirm how the driver runs it. My placement follows dependencies. simptree evaluates trees, so it goes after cellnode and before geom3d. eqns and bcs go right after params, and constrn, fits, arys, forloops and formulas follow vectort, because formulas gathers the others. metrics goes between finder and meshes. gag3d goes after vector4d and before plot. xferdat goes after textman. The reader handlers rdexpr, rdomain, rdomain3, acpde, rdplot and rdtable follow rdpde. switches and rdbatch sit after mesher3 and before ppde, since batch handling probably needs the meshers and the switch settings in place.

For the includes, I add headers for formulas, metrics, simptree, xferdat, gag3d, acpde and each rd* and switches module. While I am in that block, I move plot/crossing.h into alphabetical order. eqns_init, bcs_init, constrn_init, fits_init, arys_init and forloops_init get no header of their own in this file. I expect their declarations to come through model/formulas.h, but I still need to check that each one is declared by something included here, or the build fails.

On edge cases: each name must appear exactly once, or an init would run twice and might reset state that an earlier init set up. Most of the new inits are probably trivial, like simptree's, which only traces. Others, such as bcs with its debug switch and type-name table, may set things up that a module listed earlier reads during its own init. So I should check that no module placed above these new entries touches them at init time. The rdomain handlers are documented as keeping nothing for now, so registering them is harmless.

A test should start the program and confirm that every name in the table has its init called once, in table order. It should check in particular that simptree comes before geom3d, that bcs and eqns come before formulas, that gag3d comes before plot, and that rdbatch comes after switches. A debug trace of the startup should show all of the new names. It is also worth checking that no duplicate names exist in the table.